Undo Last Import on the tip show screen freezes the window until it finishes. Only a busy pointer shows, and with a large import there is no sign of how far it has got and no way to stop it. The undo should report its progress while it runs and accept a stop request. A stop should leave the database exactly as it was. This should match how other long jobs, such as preparing the search on the find screen, are handled.

Right now mnuUndoImportItem_Click closes tips_, holds a BusyPointer, and calls exchange::undoLastImport directly inside runReportingErrors. The event loop never turns until every recorded tip has been looked at and the transaction has committed. undoLastImport now takes a tips::WorkProgress. It reports the count of tips looked at, checks for a stop every 4096 tips, and turns cancelling off just before the commit. The find screen already runs its index rebuild through runJob. So I will do the same here and wrap the call in runJob, passing the progress it supplies. That replaces the BusyPointer block. Making undo a timer-driven stepper the way the find screen used to work would mean reworking the transaction, and runJob avoids that.

The job needs somewhere to show on the screen, so buildControls places the job panel over the foot of the description. A stop comes back as tips::WorkCancelled. Nothing was removed in that case, so it gets no error box and no undo report. I catch it inside the lambda and set a stopped flag. Failure and stop then share one path: call Form_Activate and return, which re-reads the tips the same way an error does. Other errors still go through runReportingErrors. A test should pin down two things. First, a stop before the commit leaves every imported tip and group in place and shows no report. Second, a completed undo still shows undoReport.